Pictures stored at Windows paths are read two different ways: an out-parameter loader that reports success as a bool, and a template-only loader that returns an image. Callers such as the language flag list should all read these pictures one consistent way, so that behaviour and failure handling match everywhere.

Today LangBitmapList::Load builds each code's ".bmp" path through PathObject and calls LoadImageFile with m_images[i] as the out parameter, stopping with false when it fails. The list box's row pictures use the same out-parameter helper, while the window background in GuiElement calls LoadTemplatePicture, a separate reader declared beside the template-reading utilities. I want one loader that takes a Windows path and a bitmap type and returns a wxImage that is not IsOk() on failure. Here I assign its result to m_images[i] and check IsOk(). That keeps the early false return and leaves the largest width and height tracking as it is. The background caller passes wxBITMAP_TYPE_ANY, and the old LoadTemplatePicture declaration and its wx/image.h include go away.

Every caller has to switch include and call shape at the same time. Whether anything still needs ImageFile.h needs a look. The tests copy the same BMP-to-bytes block in several files. A shared guitest::BmpBytes should replace those copies, using GetLength and skipping the copy when the stream is empty. A test should confirm that a missing or unreadable flag makes Load return false, and that readable flags still set the largest width and height.